Restoring several known records currently rebuilds all per-volume reading state for each record. Folders already resolved and the bitmap already read get thrown away, and the work is repeated. Restoring a handful of records from one volume should reuse that state across the records while giving the same results as before.

Today PlanRecords loops over options.Records and calls ReadDeletedFile once per record. It narrows each int64 to int32 only when the value lies between 0 and INT32_MAX, and otherwise yields nullopt. Each call to ReadDeletedFile builds a fresh MftBlockReader and BlockRecordTest. Whatever BlockRecordTest caches, such as resolved folders and the bitmap, is rebuilt for every record. That waste grows with the number of records requested. I will replace the free function with a DeletedFileReader object that owns the reader and test for as long as it lives. The two parts sit behind a Parts struct held by unique_ptr, which keeps those types out of the header. The object is non-copyable, because BlockRecordTest holds a reference to the reader.

Read takes an int64 directly. Its check against FirstUserRecord and geometry_.RecordCount already bounds the value before the cast to int32. That makes the caller's INT32_MAX guard unnecessary, provided RecordCount itself fits in int32, which probably needs a look. Negative and oversized records should still come back as nullopt. The tests that call ReadDeletedFile switch to constructing a reader and calling Read. A useful new test would read two records through one reader and check that each result matches what a fresh reader returns for that record.